In accurate mode, when the first hypothesis is a landmark (such as 龍山寺) or a city's station (such as 臺中車站), a later run of hypotheses giving a partial address can still outrank it. Those hypotheses name only a district, road and number; the filter completes or chooses the city, and repetition piles up support. The user said a whole destination, and it should stay first over addresses that no hypothesis said in full. An address that the hypotheses did say whole should still be able to lead on its evidence. A place heard only after the address should not change the order.

Today every one-word result, and every two-word result that is no address, is classed bare, and `OrderByEvidence` multiplies its base score by `kBareResultFactor`. A landmark said alone or a city name with 車站 falls into that class, so it starts at half weight. Meanwhile an address such as 中正區中正路5號 that several later hypotheses give gets its city supplied by region completion or a choice. The entry merges their support and collects field votes, so it easily passes the halved place. The ordering has no idea that the place was said whole and first, or that the address never was.

The fix needs two facts per entry, recorded when the entry is made or found again. One is whether the text names a place: a single word carrying the fallback tag, or a head opener followed by an opener follower. The other is whether some hypothesis held every word of the composed text, meaning none of it came from completion or a choice. That second fact has to be OR-ed in whenever a later hypothesis hits the same text. With those, a named place skips the bare factor. After `ResolvePrefixes`, a final pass pushes each address that is not a place, was not heard whole, and first appeared at a later rank below the place. It uses the same `kPrefixFactor` shape as the prefix rule, so demoted addresses keep their order among themselves. I prefer this to simply raising the place's weight. Any fixed boost can still be outvoted by enough repeated hypotheses. Adjusting base scores before the field votes and prefix resolution would also let those later steps undo the effect.

On edge cases, the firstRank test is strict. An address first seen at the same or an earlier rank than the place is left alone, which covers the "place said later" case. An address already scoring below the place is untouched, so the pass only ever lowers scores. An address that a hypothesis said whole, with its city included, keeps its full score and may lead.

For this test file, the vocabulary needs 龍山寺 with what is probably the fallback-word tag, plus 臺中 and 車站 with what are probably the head-opener and opener-follower tags. It also needs a 臺中–車站 pair so the station composes as one text. `EntryEvidence` gains two bools between `replacingWord` and `replacingSupport`. The full-table test builds entries by aggregate initialisation, so it must pass false for both new fields.

The new test should pin four orderings. 龍山寺 said first beats three district-only address hypotheses, two of them identical, which is the case where merged support would otherwise win. 臺中車站 beats a repeated 西屯區 address. When three hypotheses say 基隆市 through 號 in full, that address wins over 龍山寺. When the address comes first and 龍山寺 follows, the completed address 基隆市中正區中正路5號 stays on top.